The full Mexico City replay test still tolerates a known fault: a few aircraft taxiing at MMMX are removed and created again a little later with no reason, and the test only counts and prints them. The cause seems to be the generated airport file, which puts stands wherever an aircraft of the capture first stood still, including spots where it only waited on a taxiway. Stands should only be where aircraft really park, and the test should then require that no aircraft is created twice without a reason. The max-park note should only print when an aircraft really came back.

Today writeAirportFile walks each aircraft of the capture and takes its first report that is on the ground with a ground speed of zero and lies within 2 nm of the field. That report becomes a stand unless another stand is already within kStandApartM, and then the loop breaks, so each aircraft adds at most one spot. The trouble is that the first standstill is often not a stand at all. An arriving aircraft stops at a hold short or waits in a taxi queue long before it reaches its gate. Such a spot becomes a stand in the airport file, and a real airport file would never have one there. My guess is that the program then treats an aircraft taxiing across it as parked, and that this is why the three MMMX aircraft disappear and return. The test's comment about being "still short of the goal" describes the visible symptom.

I want a stand to mean a place where an aircraft actually stayed. I will scan each aircraft's reports in runs. From a standing report I extend the run while the next report is also standing and within kStandSpotM of the run's first report. I measure against the first report, not the previous one, so a slow creep cannot chain into a long run. The run counts only if it lasts at least kStandStayS. Non-standing reports simply advance by one. Dropping the break matters: an aircraft that departs from one gate after arriving at another can now contribute both.

A minute of stillness alone is not enough, because a long queue at a runway holding point can also last a minute. So I also reject a candidate if any other aircraft was ever on the ground and moving within kStandClearM of it. I exclude the aircraft itself, because it necessarily taxis away from its own stand. This check scans every report of the whole capture for each candidate, which is quadratic. Candidates are rare after the stay filter, so I accept the cost rather than build a spatial index. The 2 nm field check and the kStandApartM deduplication stay as they were, and the heading still comes from the run's first report.

With stricter rules, fewer stands survive. I lower the assertion on the stand count from 10 to 8. That is still enough for the capture's parked aircraft to find somewhere to go, and low enough not to fail on the filtering itself. If the program now needs more stands than the file gives, that would show up as max-park or short-life reasons, which the test already reports.

The test should now pin down the real goal. I add EXPECT_EQ on recreated being zero, placed beside the existing check that no short life is of kind "other", and I drop the comment that excused the three recreations. I also tighten the max-park branch. An aircraft with the max-park log line was printed as "created again" even when it had a single life, which is misleading noise. It should only print when lives.size() is above one. The branch still continues either way, so that reason keeps excusing it.

I also rewrite the header comment so it states the recreation rule as a requirement, not as a count that is printed. The doc comment on writeAirportFile should say why taxiway waits are excluded. Whether the remaining recreations truly vanish depends on the program's parking logic. The replay run itself is the check of that, and if some still appear, the printed tails show which.